Writing a cross-section back to its data file is inconsistent about how records are produced and checked. The title and report-option records are built by a separate rendering path from the one that writes the numeric records. Only some records are checked for values too wide for their fields. The final zero-count point record is appended without any check. Each record kind repeats the same boilerplate. I want every record the data file gets to come from the same writer and get the same fit check, with a clear error that quotes the offending record.

In `data_file_text`, titles and the options line go through `rendered`, which calls `record::render` and adds "\r\n" to each line itself. The general record, the heights, each conductor group and each lateral point group are each written in their own block. Each block opens a `record::Writer::to_string` on a local string, calls the `input::` writer, closes it and passes the result to `refuse_asterisks`. After the loop, the closing point record with zero count, start and step is written straight into `text` with no check at all. So there are two ways to produce records and four copies of the same write-close-check sequence, and the check does not cover every record.

I'll fold this into one helper, `records_of`. It takes a callable that writes into a Writer, a description for the error, and an offset to start the search from. It writes to a string, closes the writer, looks for '*' from that offset on, and throws `Error` if it finds one. Otherwise it returns the text. With this, titles and options also go through `Writer::write` instead of `record::render`, so every record shares one formatter and one line terminator. I could have kept `rendered` and just added the check after it, but then two paths would still have to agree on output. Routing everything through the Writer removes that.

The conductor group record needs the offset. Its name sits between the first two apostrophes and may legitimately contain an asterisk. The old code cut off the first 11 characters before checking, and I keep that as `numbers_from = 11`. I clamp it with `std::min` against the text size so a short record cannot make `find` start past the end. A side effect is that the error message now quotes the whole group record, not just its tail. I also trim the final two characters in the message so the quoted record no longer carries its line ending. That assumes the Writer ends each record with "\r\n", which the old `rendered` used and which I should confirm in the Writer. The heights writer may emit more than one line, so its message can quote several records. That is acceptable.

For the closing point record, I append a default `PointGroup` to a copy of `section.points` and loop over all of them. This gives the closing record the same path as the others. It relies on a value-initialised `PointGroup` having zero count, start and step, which I need to check in its definition. Copying the vector costs little next to formatting.

Checking titles and options is new, and it has an edge I should look at before settling. A title or options string that itself contains '*' would now be refused, because those fields are text, not numbers. Whether that is right for titles needs a look against what the reader accepts.

Tests should confirm that the text for a known cross-section is byte-for-byte unchanged, including titles, options and the closing zero record. They should confirm that an oversized wind, height, group value or point step raises `Error` naming the right description and quoting the record without its line ending. They should also confirm that a group whose name contains '*' but whose numbers fit is still written.